The server browser has no way to show friends in its tables. A user has to read every player list by eye to find out where a known person is playing. Players whose names are on the friends list should stand out in both the all-players table and the players-on-server table. Name matching should ignore case, so "Abe" and "ABE" both count. Each server row should show how many friends are on it in a "Friends" column. When the friends list is edited, the marks and counts already on screen should update without running a new query.

Today AddRecordToTables writes one server row and then one all-players row per player, going from the last player to the first. FillPlayersOnServer empties the players-on-server table, refills it from the record's players and sorts it by the table's own keys. Neither function knows about friends. The server table has ten column specs, ending with the hidden record column and "Version", so there is nowhere to put a friend count. The comment on kServerColumns says that columns after the record column came later and that a stored layout still applies. That means I can add a "Friends" Int column at index 10 without breaking saved layouts.

I'll give both fill functions an optional const CFriendList pointer that defaults to nullptr. With it, they set a row strong when friends->Contains(name) is true, and the server's Friends cell gets CountFriends over the record's players. Existing callers and tests then compile unchanged, and "no list" simply means nothing is marked. Case-insensitivity probably lives in the friends list's own Contains, which I still need to confirm. For a change of friends I don't want to re-add every record. Instead, MarkFriends walks the rows already in both player tables, reads each "Player" cell, and sets strong from that. It then recounts each server's Friends value from the strong rows of the all-players table, grouped by kRecordColumn. This works because that table holds every player of every shown server, so the record files don't need to be looked up again. Servers with no strong rows must be set back to 0, not left with their old count.

The dialog has to hold the list, load it at init, and hand it to the results builder. It also has to pass the list to FillPlayersOnServer when showing a server's players.

The test should pin down several things. The column title must be "Friends". A server with "Abe" and "ABE" and a friend "abe" must count 2, and the rows must be strong in the last-to-first order. Filling without a list must mark nothing. After the friends are edited, MarkFriends must move both the marks and the counts, including a count going from 0 to 1. Calling it with an empty list must reset every count to 0.